Every static file from the web root is sent to the end by the connection thread that took the request. A listener on a slow link can hold one of the pool's threads for as long as a large file takes to reach them, and a few such listeners can leave no thread for anyone else.

Separately, browser skins learn about song and playlist changes only by polling the status and playlist feeds over and over. I want files sent without tying up a thread per slow reader, and a live event stream at "/api/events" that browsers can stay subscribed to.

Today this file routes requests and also does all the file serving. ServeFile cuts the target at any "?" and picks a content type with ContentTypeFor. It then calls ServeFromWebRoot, which refuses names starting with "/." or, for request names, names with a parent step. It tries OpenDirectly, which opens beneath the web root's directory, and falls back to LookUp, which checks ResolveUnderRoot, then path_size, then open. HTML goes out with a header that has no length and is rendered through SendTemplatePage. Every other file gets a Content-Length header and then SendChunks. SendChunks loops on blocking sends of up to 8096 bytes, ignores their results, and runs until the announced size is read or a read returns nothing.

That loop is the problem. The thread stays inside it for as long as the client takes to read the file, so a slow reader holds a thread.

The fix I want is to hand the rest of the body to the stream instead of pushing it from here. The stream grows a send_file taking the open InputFile and the size. The base version can still read piece by piece into send. A socket stream can park the file with the waiting room, whose readiness thread sends through platform::FileRest as the socket becomes writable, and the connection thread goes back to the pool. I could instead enlarge the pool or add a send time-out to SendChunks. Either one only moves the limit, and a time-out would cut off honest slow listeners. Because serving now reaches into the stream and the parking machinery, I am moving ServeFile and its helpers into their own unit, server/static_files. This file then keeps only routing and the pages. Its includes for content types, page templates, files and web-root paths, and the kNotFound, RefuseNamed and header constants, go with the helpers.

The live events follow the same parking idea. A new route "/api/events" goes to ServeEvents from server/live_events. Like the two JSON feeds it uses RouteMatch::whole, so any other name still falls through to the files. It has to sit before the catch-all "" prefix route, since the table probably takes the first match. ServeEvents sends its header and then asks the stream to stay_open with the serial of the events the client has seen. Where the stream cannot, stay_open returns false and the connection closes after the reply as before. The waiting room sends a keep-alive comment to quiet subscribers on its tick and gives back a subscriber's place when the socket closes.

The edge cases must carry over unchanged in the moved code:
- the "/." and parent-step refusals with their titles and 400;
- the missing-file 404 with separators turned to the platform's;
- the bare "Invalid File" 404 for folders, with no header before it;
- names from the request resolving only inside the root.

A file that shrinks after its Content-Length was announced must end the reply, not hang, and FileRest already sets left to 0 on a read that brings nothing. Template pages probably keep being rendered inline, since they have no known length and need the query. The send result, ignored until now, now matters: a failed stream has to close the socket.

Tests should pin down the following:
- each refusal path still gives the same status and title;
- a non-HTML file arrives complete with a matching Content-Length when the reader reads slowly, while other requests are still answered in the meantime;
- "?query" is still stripped from file names;
- "/api/events" subscribes, while "/api/eventsX" goes to the file route;
- a subscriber receives a newly published event and keep-alives while idle;
- a stream that cannot stay open simply closes after the header.